Rebuilding the face-frame cabinet model leaves its drawer faces and door panels unsized. The 3D view test and the draw benchmark only get a complete cabinet because they call a separate hand-sizing helper after every rebuild. Real users of the rebuild get no such step. The rebuild itself should produce the drawers and doors, so that the test and benchmark exercise what the application draws. The zoom check is also too weak. It only shows that the cabinet grows. It should confirm that the cabinet grows in proportion to the focal length, and that the zoom bar cannot push the focal length past its range.

Right now the View3D window test calls `form.Control3DForm().RebuildCabinetModel()` and then `SizeDrawerAndDoorByHand(view.Cab)` from `ui/gl/HandSizedCabinet.h`. The benchmark does the same after `model.Rebuild()`. That second call is a crutch. The rebuild does not lay out the drawer faces and door panels, so the tests patch the scene by hand. The pictures they check therefore differ from what a user sees after a rebuild. The real fix is for the rebuild path to size those parts itself. Once it does, the helper call and its include can go from both the test and the benchmark. The helper header itself probably becomes unused too, but that still needs checking across the project.

The test should prove the rebuild now does the job. Next to the existing visibility checks on `LSide`, `TRail` and `MidRail[0]`, I want `DrawerFace[0]` and `Panel[0]` to be visible straight after the rebuild, with no manual step. The frame-count check after the second rebuild stays as it is, just without the helper call in between.

The zoom section today sets the bar to 150, checks `CabinetCamera->FocalLength` is 150, and only asserts that more rows of the middle column are wood than before. Counting wood rows is fragile now that drawer faces and panels appear in that column. Any gap or different-looking part changes the count even when the scale is right. I'd rather measure the extent from the first wood row to the last, which tracks the cabinet's projected height. With a perspective camera that height should scale roughly with focal length. I'll zoom to 110 and expect the span to match the pre-zoom span times 110/88, within 20 pixels either way. The 88 is my assumption for the focal length before zooming; it is probably the default and needs confirming. The 20-pixel tolerance absorbs rounding and edge pixels. An empty column returns a span of 0 instead of a negative value.

I also want the range pinned down. Setting the bar to 500 should leave the focal length at 200, the top of the allowed range. Whether the bar or the camera does the clamping needs a look, and the clamp must be in place for this to pass. After that I put the bar back to 110, so the lights-off checks that follow run against a known zoom rather than the out-of-range value.